In the task editor, the label to the left of the reminder text box changes its caption with the chosen operation. Some captions, such as "提醒：", need more room than the design leaves between the label's left edge and the box. With fonts that draw the full-width colon in the middle of its cell, the colon gets cut off and users see a clipped caption. Every caption should show in full, still ending where the box begins and never reaching past the editor's left edge. Captions that already fit should keep the designed position.

Right now buildOperationSide creates Lab_tips at a fixed 120 twips from the left, 430 twips wide, so it ends at 550 twips, where txt_tips begins. combOperClick later swaps in a caption from labTipsCaption with setText and leaves the geometry alone. A caption whose advance is wider than that slot is clipped. A full-width colon is the usual victim, because some fonts put its ink in the middle of the cell. The text-fit checker used in testing is also changing. It places ink on the real baseline taken from a QTextLayout line's ascent, and it checks single-line ink against the area's top and bottom as well as its sides. That leaves its check for sideways clipping like this unchanged.

The label cannot grow to the right without overlapping the box, and shrinking or eliding the caption would lose text. So I'll hold the right edge at the box's left and let the left edge move. Each time combOperClick sets a caption, a small fitTipsLabel helper measures horizontalAdvance of the text with the label's font. It sets left to right minus that width, clamped between 0 and the designed 120 twips, and keeps y and height. The clamp's upper bound means a short caption never moves right of the design. The lower bound keeps a very long caption inside the editor, though such a caption could still be cut. I'll name the two twip positions as constants so the 430 width follows from them instead of being a separate magic number. The helper needs a declaration in the Impl class and includes for twips and algorithm.

A test should pick each operation with a caption and check that the label's right edge equals Twips(550). It should also check that the left edge is never above Twips(120) and never below 0, and that the strengthened checker reports no cut ink for "提醒：" in the fonts that used to lose the colon.